When the newest schemas look up a price-list number made only of separators but given a kind, such as "-" of kind "K", they find the existing part numbered "K" and take the row for it. Whether a number has a search key must depend on the number alone, so such a row becomes a keyless part of its own.

Today NewestPartKindWhere builds the combined search key from the number and kind with MakePartKindSearchKey, and falls back to a PartNO lookup only when that key is empty. With a kind present the key is not empty whenever the kind alone survives cleaning. So "-" of kind "K" yields "Where FPartNO = 'K'" and matches the part numbered "K". I will test MakeSearchKey on the number alone. A keyless number is then matched by PartNO against MakeKeylessPartKindKey(partNo, kind). Any other number still goes through the combined FPartNO key.

The builder of the stored keys and the Suzuki PartNO rewrite must apply the same rule. Otherwise a part stored one way is searched for another way and gets added again on every transfer. A unit test should cover both sides. Keyed numbers such as "AB-1"/"K", a bare "K", and spaced " 12 / 34 " should keep using FPartNO. Keyless numbers should use PartNO: "-" with a blank kind, "-" with "K" giving '--K', " / " with " K " trimmed to '/-K', and "*" with "1". The test also needs a quote inside the number, which must be doubled.